The server's limits are fixed today. These are how long a statement waits on a row locked by someone else, how long a silent handheld stays connected, and how many handhelds may be connected at once. Operators can't adjust them for their site without a rebuild. I want them readable from a "Servidor" section of the configuration file, as TempoEsperaBloqueio, TempoOcioso and MaximoConexoes. A missing entry keeps the default. A bad value also keeps the default and is reported in the log, so a typo never stops the service or silently changes behaviour.

loadConfig first clears the fields it owns and then fills them from the reader section by section: Socket, Base Tarvell, Base Coleta, Inicialização. The Settings struct is gaining three ints with in-class defaults: tempoEsperaBloqueio 10, tempoOcioso 1800 and maximoConexoes 2000. loadConfig has to reset them at the start like the other fields. Otherwise a reload after an entry is removed would keep the stale value. I take the reset values from a default-constructed base::Settings, so the defaults live only in the struct.

Parsing reuses wholeNumber, which already accepts only an optional sign and decimal digits that fit an int. I add a check for at least 0 because 0 has a meaning here (wait for ever, never disconnect). An empty entry is treated as absent and produces no message. A non-number or a negative pushes a message into result.messages naming the key, quoting the text and saying which value is used. Because the field still holds the default at that point, the message reports the default. A small lambda keeps the three entries from repeating the same code. The window has no fields for these limits, so MainWindow::campos has to start from the core's current settings. If it didn't, saving from the window would reset them. ExecutaQuery also needs to pass tempoEsperaBloqueio through as the lock timeout.

Tests should pin down several cases. A missing section or missing key gives the defaults. Valid values, 0 included, are taken. A negative or a non-number leaves the default and adds a message with the quoted text. Loading a file without the section after one that had it brings the defaults back.